In the multi-band solve loop, each worker accumulates its per-band maximum change straight into a shared results array. Those slots sit on the same cache line, so threads keep invalidating each other's cache. The convergence check should scale with the number of workers, with identical results.

Right now the `changed` lambda takes a reference to an entry of `most`. Inside the `each` loop, for every pixel it updates `largest` lane by lane, taking the larger of the current value, `d` and `-d`. Every one of those writes goes directly to `most[band]`. `most` is a small contiguous vector of `Px`, so neighbouring bands' entries almost certainly share a cache line. Each write from one worker therefore invalidates the line for the others. This is false sharing on the hottest loop of the convergence test.

The fix is to keep the running maximum in a local `Px` that starts at zero, which matches the earlier `std::fill`, and to store it into the result slot once at the end. I prefer this to padding or aligning `most` per band, because it leaves the container and its callers alone. The single-band path, `changed(0, fine.h, most[0])`, works the same way. A test should confirm that the per-band maxima and the overall convergence decision come out identical with and without bands.